When a print run is stopped partway through a copy, whether the user stops it from the progress window or an error ends it, the printer job is still handed to the spooler with whatever had been drawn so far. Half a copy of a customer's document comes out of the printer. The wanted behaviour is that a printer job left before its proper end never prints anything. Copies already finished should still print, and the input print file should be left in place. Any failure to discard the job should be reported, not silently ignored.

Today `LavoroStampante` has no destructor of its own. When a `FineProgramma` exception unwinds past a job whose document is still open, the `QPainter` inside `SuperficiePittore` is simply destroyed. Qt's CUPS print engine treats the end of painting as the end of the document and submits it, so the partial copy goes to the queue and prints. I can't stop that at the Qt level, because this engine has no working abort. What I can do is decide how the spooler receives the job.

My plan is a destructor that acts only when the document is still open. `SuperficiePittore` needs a small protected `documentoAperto()` that reports whether the painter is active. The derived destructor runs before the base destructors, so the painter and `stampante` are both still alive at that point. Before ending the document, I append "job-hold-until" with the value "indefinite" to the engine's CUPS option list, which Qt keeps under a private property key, 0xfe00. The job then arrives held and never prints. After `FineDocumento()` I ask CUPS for this user's active jobs on the queue. I cancel the newest one, the highest id, that is held and carries the document's title; taking the highest id picks the right job when other held jobs share that title. A destructor must not throw, so a failed cancel is written out with `scriviErrore` and then left alone. `cupsFreeJobs` has to run whatever the outcome. All of this needs the CUPS headers, `QPrintEngine` and `<algorithm>`.

The test should run three copies of a long file and stop the run while the second copy is drawn. It should then check that exactly two jobs finished on the queue: the first completed and the second cancelled. It should also check that no message was raised, that the print file still exists, and that the progress window was opened and closed once.